A backup run looks at each source file several times on its way to a commit. There is a plain lstat in the entry loop, a second look along the path below the source root in the file handler, another plain lstat when a worker's compressed copy is checked, and a last path check before the commit. Each path check opens every directory from the root down. The extra looks make large trees slower, and the plain lstats follow links on the way, so they do not agree with the path checks. Each file should need fewer looks, all taken along its path below the source root.

Today handleEntry sets state.sourceLook with platform::lstatPath. handleFile then does not start the copy from that status but calls sourceOnItsPath(source, true, ctx, &found) to look again, below the root. usablePrepared decides whether a worker's archive still matches with another lstatPath. commitOrDiscard calls sourceOnItsPath once more. So the loop's look is repeated, and the worker check trusts a look that follows a directory link swapped into the path. Every below-root look also reopens the whole chain of directories from the root.

I want one object per pair that keeps the source root open and opens only the file's parent directory beneath it for each look. It is reset in beginTree. The loop's look goes through it and keeps its errno in sourceLookErr. handleFile receives both and calls a new overload of sourceOnItsPath that judges a look already taken instead of taking a fresh one. The error has to travel along because a link on the way shows up as a failed look, and that case probably should still be reported by the copy's path check as a counted error. The rest of handleEntry's error handling needs a look to confirm this. A path that is the root itself, or not below it, falls back to statusBelow.

usablePrepared uses the same kind of look. When the file is unchanged since the worker read it, that look comes after the read, so it can serve as the commit's look. It hands the status out through seen, which is now declared before the call, and commitOrDiscard skips its own check when seen already holds one. With options.Compare the comparison reads the source later, so seen stays empty and the commit looks again.

Tests should cover these cases:
- A directory on the source's path replaced by a link after the walk is neither copied nor committed.
- An unchanged worker archive commits without a second look unless Compare is set.
- A file changed after the worker's read is compressed again.